The personal-text header says Windows-1252 is used on every platform. Now that the program also runs on Windows, the text should be in the system's ANSI code page there, with Windows-1252 only where no such code page exists. The header's promise should match that.

Today the header for AnsiText promises one fixed mapping: Windows-1252 stands for the 8-bit code page on every platform, so text written on one machine reads the same on another. That made sense while only POSIX systems were targeted. Interruption is now gaining Windows handling (Ctrl-C, Ctrl-Break, closing the console), so Windows builds are coming. There, the natural and expected encoding is the system's ANSI code page, and Windows-1252 only fills in where a system has none. I'm rewriting the header comment to say exactly that. I'm also naming '?' as the code page's replacement byte, rather than a choice of our own. The FromWide and ToWide signatures stay as they are.

The conversion code behind FromWide and ToWide probably needs a Windows path that uses the ANSI code page. That still needs a look, along with whether it really yields '?' for unrepresentable characters. ToWide's promise that undefined bytes return as the code point of the same value must also hold there, since the system converter may treat such bytes differently. Tests should pin down three things: a round trip through the code page, '?' for a character the page cannot represent, and an undefined byte coming back as the same-valued code point.